Every caller of the config conversion has to build a fixed-size, mutable char buffer for the output path and size it correctly. Each caller sizes it in its own way, which is error-prone and clutters the tests, fuzzers, benchmarks and window thread. Callers should be able to pass the input and output paths as plain strings, with the derived "a_" name handled for them. Tests should keep checking the same log messages and file effects.

Today convert_config takes a C string input and a writable char buffer that holds the output path. When the output is left empty, the function writes the derived "a_" name into that buffer, so callers have to guess how much room it needs. The engine fixture uses kOutputPathSize. The fault fixture uses the larger of that and the input length plus 3, plus the output length. The window thread uses output plus input plus 3. The fuzzer and the benchmark each size it another way. The fault test's EmptyInputPath declares a kOutputPathSize array, calls convert_config directly, and checks that the buffer stays empty. Once output paths are strings with no buffer, that STREQ check no longer means anything.

Callers will now fill a request with input and output strings and call tidy_config, which returns a RunOutcome. EmptyInputPath can then go through the fixture's convert("", ""). It should still pin down the single "Select the input config file." error line and that the directory holds only in.cfg. The convert_file.h include and the kOutputPathSize constant can then be dropped, and the fixture comment should be updated. I still need to check that the rewired CLI batch entry, tidy_file_batch, keeps syncing the folder only once.